The test helper that writes bitmap files takes a description struct named `BitmapSpec`. The name is vague: in tests about a file format, "spec" reads as the format specification itself, not as one test file's settings. Those settings are the header size, dimensions, bit depth, compression, masks, palette, colours used and whether a file header is written. The struct, the local helper that builds it, and the variables and parameters holding it should have names that say they describe how a test file's bytes are laid out. Every test that writes bitmaps must keep producing the same bytes.

Today the writer's header declares a plain struct, `BitmapSpec`, with defaults (width 1, height 1, 24 bits; a negative height means top row first). `WriteBitmapData` and `WriteBitmap` take it, and so do the internal `Header` and `Row` helpers. `Header` writes either the 12-byte core header or the longer one, padded out to the requested size but never below 40 or above 124 bytes. `Row` packs sub-byte depths and writes 8, 16, 24 and 32-bit pixels. The decoder tests add a local `Spec(width, height, bitCount)` factory and name most of their instances `spec`. The texture test and the bitmap-file test build the struct by hand.

The name itself is the problem. A reader meeting `spec.headerSize = 108` in a test about unknown header sizes can take it as a statement about the BMP specification rather than about this one synthetic file. What the struct holds is the shape of the bytes the writer emits: which headers are present, their fields, the masks, the colour table, then the rows. The writer's own comment already describes it that way. A name built on "layout" states that directly, so I am renaming the type to `BitmapLayout`.

I could keep the old name as an alias next to the new one. That leaves two names for one thing, and neither is authoritative, so I am doing a straight rename with no alias. I also want the instance names to follow. A `BitmapLayout spec` would keep half the confusion alive, so every plain `spec` becomes `layout`. That covers the decoder tests, the `ErrorFor` parameter, `Header`, `Row`, `WriteBitmapData`, `WriteBitmap`'s declaration, and the two hand-built uses in the texture and file tests. The decoder tests' factory becomes `Layout`. Descriptive names that already say what the instance is, such as `pal1`, `rgb565`, `odd32`, `tiny`, `plain`, `masked`, `rle4`, `hugeTable` and `core`, stay as they are.

There is no behaviour to get wrong here. The field names (`width`, `height`, `bitCount`, `headerSize`, `planes`, `compression`, `colorsUsed`, `masks`, `palette`, `fileHeader`) and their defaults stay as they are. So do the writer's output and every expected value in the tests, including the size checks such as 14 + 40 + 2 × (9 + 3) and the out-of-memory and conversion-error cases. The risk is mechanical. A missed use would fail to compile, which is loud. A shadowing mistake, where a local `layout` collides with the `Layout` function or some other name, would be quieter. `Layout` is capitalised and the variables are not, so they do not clash. Even so, I should check that nothing else in the test sources already uses `Layout` or `layout` at file scope. Anything else in the project that includes the writer's header probably needs the same update, and a search for the old name will settle that.

The comments need a pass too. The writer header's comments describe what it writes and do not name the struct, so they can stay. The decoder test's comment on `ErrorFor`, about pixel data enough for any valid reading of the small headers, is still accurate. I just need to make sure no comment or trace message still says "spec".

No new test is needed. The check is that the whole test suite compiles and produces the same results as before. The decoder tests check the writer's output through two exact size assertions and exact RGB comparisons, so most accidental changes to `Header` or `Row` during the rename would show up there.